Tests need approval requests already pending in the daemon before they begin. The current case is a test where REST decisions arrive while another program holds the SQLite write lock. Today the shared load helpers can publish tool calls and run mixed load, but they cannot leave approvals undecided for a test to decide later.

The load header already serves both the end-to-end tests and the soak program. It prepares the database before the daemon starts and drives mixed load in which approvals get decided over REST. It offers nothing that submits approval requests and leaves them pending, and the new lock test needs that. That test submits its approvals in a hook that runs before the shell takes the write lock. Then it sends all the decisions at once and checks that each one is refused after about one busy timeout, measured from when it arrived.

I'm adding a free function that takes a gRPC address, a tenant and a count. It returns the request identifiers in submission order, or the first refusal's message. Each request carries a one-hour timeout so none expires during the test. I'm putting it in the shared header rather than inside the test so the soak program can reuse it. The file's top comment needs updating to list this new capability.